When the database connection drops in the middle of an import or a check, every remaining file is tried at once and each fails with an "I" outcome. A short server restart or failover can therefore spoil a whole folder run. The run should instead wait a reasonable time for the database to come back, show on the console that it is waiting, and then carry on. If the database stays away, the run should stop with one clear message that names the database, says how many files were not reached (they stay in the folder), and gives the last error.

Right now `importOne` does the reopening itself. If `m_dm` is closed and a connection string exists, it calls `m_dm.open` once. If that throws, it returns `Outcome::I` with the error text. `run` then moves on to the next file, which fails the same way. A lost session therefore turns every file after it into an error, and the run still counts as finished. In the SQLite test where the database file is moved away, the outcomes are `EHIE`: b meets the vanished file before its commit, c finds nothing to open, and d only works because the file has been put back by then.

I want the reopening to happen before a file starts, not inside it. I'll add a `reconnect` step that `run` calls after `fileStarted(i)`. It returns at once when the connection is open, or when there is no connection string, because in that case `importOne` still reports the missing string for each file. Otherwise it keeps trying `m_dm.open`. The pause starts at 250 ms and doubles up to 4000 ms, inside a window that defaults to `ReconnectWindowMs` (30000). Tests can shorten the window with `setReconnectWindow`. The window is checked after each attempt, so there is always at least one attempt. Each sleep is cut so it never runs past the window. I sleep in 50 ms steps so the cancel flag stays responsive, and a cancel ends the run just as it does between files. Keeping per-file `I` results and only adding retries inside `importOne` would be the smaller change. But it would spend the wait on one file and then still mark the rest as errors, when nothing about those files is wrong.

The observer needs to know what is happening. I'll add a virtual `waitingForDatabase(index)` with an empty default body, so existing observers still compile. It fires once, on the first failed attempt. When the wait ends in success, `fileStarted(index)` is sent again so the progress line goes back to normal. The console observer prints a waiting line. On timeout, `run` records a `LostDatabase` and returns false. The record holds the database label, `paths.size() - i` as the number of files not reached (this includes the current file, which was never touched), and the last failure message. `m_lost` has to be reset at the start of every run. The console then needs to tell a cancel apart from a lost database. `lostDatabaseText` builds the single message for that case and words it for check mode or load mode.

In check mode, `beginCheck` still runs inside `importOne` after a successful reopen, so the transaction is begun afresh on the new connection. The check-end guard still rolls back whatever is open. I should still look at how `databaseLabel` formats the connection for users.

The test needs two cases. In the first, the file comes back while the run is waiting: the observer moves it back inside `waitingForDatabase`. That gives `EHEE`, and invoices 10, 12 and 13 are stored. In the second, the file stays away, with a one-second window: outcomes are `EH`, only 10 is stored, the run returns false, and `lostDatabase()` is set. On Windows the move is refused, so the run should still load everything as before.